When a team has more flags than the HUD file has slots for, the extra slots are made from the row's last slot. Today they also get horizontal positions guessed from the spacing of the file's last two slots (or from a fallback width), which can disagree with where the layout actually puts the row's slots. Placing those extra slots should be left to the layout pass alone, so every slot in a row is positioned by one consistent rule.

ExtendSlotRow counts how many numbered sections under the prefix exist and returns early when there are none or already enough. Otherwise it copies the last present slot, and its "Flag" companion section, into each missing slot. While doing so it rewrites the "x" key. It extrapolates the step from the last two slots' x values. When that step is near zero, it falls back to 2.4 times extX, with extX floored at 0.005. It then chooses whether to continue after the last slot or before the first, depending on which side of 0.5 the last slot sits and which way the step runs. This is a second, separate rule for horizontal placement that lives in the file-loading step, and it can fight with Layout(float k), which probably places slots itself. The guess also depends on how the file happens to space its last two slots.

I will make ExtendSlotRow a pure copy of every key and value, x included, and let Layout place the new slots. I will update the header comment to match. The x, ext, step, onward and dir helpers all go away. The early return for present == 0 or present >= slots stays, and so does copying both the plain and the "Flag" sections. The std::fabs and std::max calls disappear, so an include may become unused. The risk is that the copied slots all share the last slot's x. I still need to confirm that Layout really repositions slots beyond the file's count, or they will stack. A test should load an ini with fewer slot sections than flags and check that the extended sections carry identical keys and values, including x. It should then check that after Layout the extra slots have distinct positions that continue the row.